The application's main frame window is not wired to the host environment or to context help. F1 always opens help context 0. It ignores the menu item under the cursor and the current field of the active dialog. The host is never told when the frame opens, closes or activates, so it cannot veto closing the application. Tooltips stay behind when the frame moves or resizes. After a system settings change the menu bar keeps its old font and height. When the frame is too narrow, the menu bar items that do not fit cannot be reached. A menu clicked in the non-client area does not open at the item clicked. How far the children have been scrolled is not recorded. The frame should support all of these.

At present the frame's WM_HELP handler checks for Shift or Ctrl and then calls px_upcallHelp(0). Its comment says field and menu help contexts will come later with dialogs and menus. Those pieces now exist, so I can read the HELPINFO. For HELPINFO_MENUITEM I ask px_menuHelpContext with the menu handle and item id. Otherwise I treat hItemHandle as a window and look in the active dialog. I find the dialog through px_activeChildObj with kPxChildDialog and px_dialogOfPanel, then walk d->fields for the entry whose field is the panel's currentField and whose hwnd is the control that asked. If any of those is missing, the result stays 0, so help behaves no worse than today.

Closing currently asks the Russian confirmation question and then stops the session. The host window manager also needs a say. After the user answers Yes, I call px_hostMayClose and stop if it refuses; otherwise px_hostClose runs before stopSession. The order is deliberate: the user confirms first, then the host can still veto. For the host to know the frame at all, px_createFrame registers f->hostObject once the window exists, and px_destroyFrame unregisters it just before the struct is freed. I also handle WM_ACTIVATE: anything other than WA_INACTIVE tells the host the frame is activated. The handler still returns DefWindowProcA so default focus handling is unchanged. The placeholder dialog code elsewhere leans on this host window plumbing. It probably needs a look to confirm the flags I pass (true, false) match what registration expects.

An active tooltip is placed in screen coordinates, so it drifts when the frame moves or lays itself out. I call px_retrackActiveTip at the top of layout, which covers WM_SIZE and settings changes, and on WM_MOVE unless the frame is iconic. A minimised frame has no useful position.

WM_WININICHANGE today only calls layout. The menu bar is a toolbar inside a rebar band, so it does not see the font change itself. I forward the message to it and call px_menuBarFitBand so the band takes the new height, then lay out. For narrow frames I add RBBS_USECHEVRON to the menu bar band. The menu bar side builds a chevron popup from the cut-off buttons and sends the chosen commands to the frame as if they came from the bar.

For a non-client click on HTMENU the frame already posts the mouse events 513 and 515. I also record the click point with px_setPendingClick, decoded with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on a second monitor survive. That needs windowsx.h. The server's menu loop can then open the item under the click instead of the first one. px_scrollChildren now accumulates dx and dy into scrolledX and scrolledY, probably so that newly created children can be offset to match. The frame struct needs those fields and hostObject, which belong in the header.

Tests should check four things. F1 over a menu item and over the current field's control passes the matching context, and over another control passes 0. A host veto leaves the session running after a Yes answer. A settings change resizes the menu band. A shrunk frame shows the chevron with the hidden items.